The package (套餐) feature cannot be reached from the main window. Package items cannot be set up, a member cannot buy a package, and a visit cannot be taken off a package, because the menus offer no commands for these. The operator permission list also has no entries to grant or withhold them.

Wanted: three commands, 套餐项目设置, 购买套餐 and 套餐消费. The first belongs under 基本信息设置 and the other two among the business commands near 消费积分. Each should be governed by an operator flag and follow the same store setting that hides the other optional commands.

The main window builds its menus from `menuDefs()`. Each entry is a name, a title and two booleans. Judging by the neighbouring entries and the store-settings test, the first boolean probably marks a command that only shows when the hidden-commands setting is on, and the second probably puts a separator before it. `flagEntries()` maps each operator flag number to a menu name, and it currently stops at 30 → N53. `buildMenus()` registers a title for each named window. None of these know about packages yet, so the package windows exist but nothing opens them.

I give the commands the next free names: N54 for setup, N55 for buying and N56 for visits. Setup goes under N45 next to 兑换项目设置 with a separator before it. Buying and visits go after N16 in the business menu with no separator of their own. They sit after the separator that belongs to the hidden 消费积分, so I note that in a comment. All three are marked like the other setting-dependent commands. They also need titles in `buildMenus()` so the window registry has a caption before the real constructors are attached.

For flags, N55 takes 31, N56 takes 32 and N54 takes 34. I deliberately leave 33 out of `flagEntries()`. That flag is not a menu command: the factory registered for N56 reads `storedFlags(...)[33 - 1]` when the window opens, to decide whether what is left on a package may be refunded. Mapping 33 to a menu name would wrongly tie that permission to a command's visibility. It still needs checking that the operator-editing screen lists 31–34 with sensible labels.

The hidden-commands test should pin down the placement. When the setting is on, the business menu should read N35, N13, separator, N36, N37, separator, N16, N55, N56. Its list of hidden business entries should now include N55 and N56. For the restarted operator who has only flags 2, 7, 13 and 24, the expected business entries should also end with N16, N55, N56. A further check is worth adding: an operator who lacks flag 31, 32 or 34 should not get the matching command.